Downloading an FTP file whose name is close to the file system's name-length limit fails today. The temporary staging file written beside the destination takes its name from the target, so that name becomes too long. Such downloads should succeed and land with the correct content.

The GET path probably writes the incoming data to a staging file in the destination directory and renames it into place at the end. That staging name seems to be made by adding a suffix to the target's file name. With a 240-character stem plus ".jpg", the extra characters push the name past the file system's per-component limit, and the create fails before any data arrives. I want the staging file to keep a short name that does not depend on the target's length. It should stay in the same directory so the final rename does not cross devices. Trimming the long name instead would still risk collisions, and the resulting name would still depend on how long the input is.

The test in getAndPutLargeFiles uses the same names on both sides. It puts a 244-character name on the server, runs FtpCommand::get through the runner, and expects 12 as the last reply code. It then checks that the local file under that long name holds exactly "long". This pins down that the staged data is renamed to the full-length target.